wavrec's ADPCM coding uses only its default search for codes. For speech where quality matters more than time, users want a much wider search, giving about 1 dB better sound at roughly 40 times the cost. They want to ask for it with --best. Asking for it with A-law should be rejected, the same way the other ADPCM-only options are. The web page should be able to ask for this coding too.

The encoder settings carry an ADPCM search choice, AdpcmSearch::best. The command line gets a --best long option that sets settings.adpcm.search and records "--best" as the ADPCM option used. That way the existing check that rejects ADPCM-only options without -c adpcm covers it with no new code. The web entry point takes a new coding value, adpcmBest = 3, which selects ADPCM plus the best search. That is simpler than a separate flag, because the page already passes one coding word.

In the tests, the round-trip test loops over codings and over lengths 0, 1, 2, 7, 3999, 4000, 4001 and 9001, checking that every file converts back to the samples the encoder meant. It needs an "adpcm best" entry with max block 800, not fixed, and the best search, so the new search covers the block edges too. The command test should pin down that --best with A-law exits with status 2 and prints "wavrec: --best applies to ADPCM only (-c adpcm)".